The power-cut test always makes the run after the cut go through the same name as the run that was killed. A file with a second hard-link name may next be edited through that other name. The test should check that the file still holds the old or the new text whichever name the next run uses, and that nothing is left behind afterwards.

Today the test kills a run at each system call, cuts power and mounts the file system again. It then runs the tool with /B next.example.com on `hosts`. It expects `hosts` to read `killed + next`, or, when the run had not completed, `h.written + next`. Finally it compares the directory listing with `h.entries`. I want the case to choose the name the next run uses, so the recovery run goes through `h.next`, while the text is still read through `hosts`. The case structure therefore probably needs that field, set to `hosts` for the existing cases and to the other name where a hard link exists.

The tricky part is what stays beside the file. A lock file belongs to the name it was made beside. A run through another name recovers the text but does not take that lock file. So when `h.next` differs from `hosts`, I run once more through `hosts` before checking the listing. That lets `h.entries` remain the single expected final state. This extra run comes after `now` is read, so the text check is unaffected. The header comment also needs to say that the result holds whichever name the next run uses.